The refresh index and the row counter have edge cases that nothing pins down. A fetch duration of infinity or NaN must come out as JSON null, not as invalid text. A layer id of 0 must be written like any other. Reading errors must give a correct line and column, unmoved by a final line feed, and layer ids must be limited to the unsigned 32-bit range. Row counts must stay right for lines longer than a read block, including a multibyte character split at a block edge. These files come from servers and users, so silent miscounts or bad JSON would corrupt later refreshes.

The index tests already check that fetch durations are written in hundredths, and the reading tests list documents with the error text each should produce. Gaps remain at the edges. For the writer, `fetch_duration_secs` is a double on `DatasetEntry`, and nothing checks what `serialize_index` writes for infinity, negative infinity or NaN. JSON has no literal for any of these, so the only sound output is `null`. I'll build an entry with `DatasetEntry::fetched` at layer 0 and override the duration. That lets the same loop also confirm that `"layer_id": 0,` is written and not dropped as if 0 meant "absent". Streaming the value into the failure message makes it easy to tell which of the three cases broke.

For the reader, I want the position in error messages to be exact. An entry without `count_checked_at_iso` should report that missing field with a column. A document whose only flaw is a missing `endpoint` and that ends in a line feed should report the column where the fault was seen. A reader that reports the position only after skipping trailing whitespace would give a later column. The expected columns are fixed in the test strings, and I still need to confirm them against the reader's counting. For `layer_id` I'll use the existing `entry_ok` text plus an extra key. 4294967295 must be accepted, meaning a null expectation, and 4294967296 must fail with "expected u32". Because the extra key comes after the entry's own fields, this probably also checks that a repeated key is handled. Whether a repeated key overrides or is refused needs a look at the reader.

For `count_data_rows`, the present test covers a 70001-row file and a character cut at the very end. It does not cover a single line longer than one read block, where the UTF-8 check and the newline count have to carry state across block boundaries. I'll build a file with a header, a line of 65535 bytes followed by a two-byte character and a longer tail, then a short line, another long line, and a last line without a final newline. That should count 4 data rows. A second file puts a lone lead byte in the middle of a long line and should count 0, the same result the file-end case gives. I'll still need to check the block size in the implementation, so that the split character really falls on an edge.

No production behaviour is meant to change beyond what these cases demand. If the serializer or reader currently fails one of them, I fix that code rather than loosen the test. The `<limits>` include is needed for the infinities and NaN.